The mounted drive is read-only. Any open for writing, or with O_TRUNC, fails with EROFS, and files and folders cannot be created, renamed or deleted through the mount. Users expect the mount to act like a normal folder: edit a file in place, save a new one, make folders, move things into and out of the trash. Those changes should reach the drive, and an interrupted upload should not be lost if the host restarts. Until then, reads of a changed file should return what was written, and listings should show it.

Today `open` checks for a folder (EISDIR) and then throws EROFS for anything other than a plain read-only open. Every read goes through a cache entry for the item's current version. `lookup`, `attributes` and `list` all report `table_.attributes(node)`, which knows only the drive's view. To allow writes, the host needs somewhere to keep written bytes between the kernel's write calls and the upload at close or fsync. I'll back that with a staging folder given in `HostOptions`. Building the staging store in the constructor also lets me recover whatever an earlier run left behind into `resumable_`, so those uploads can be resumed once the mount answers.

Once a file is staged, the staged copy becomes the truth for that inode. A read on any handle checks the staging store first and answers from the staged file, clipped to the staged size, with a zero length past the end. A handle opened while the file was staged has a null `content`, so when staging is gone `read` fetches the cache entry lazily. Attributes must also reflect the staged size, so the three places that call `table_.attributes` switch to an `attributesOf` helper that can prefer staged state.

In `open`, a writing open, or any open of an already staged inode, goes through a per-inode operation queue. Writes and uploads for one file then run in order and cannot interleave with staging. Opening a file in the trash for writing is EPERM, since only delete and restore are allowed there. O_TRUNC matters: with FUSE_CAP_ATOMIC_O_TRUNC the kernel passes it to `open`, so staging is told it will be truncated and probably doesn't need to fetch the old content. If the staged file still has bytes, I truncate it to 0. `keepCache` stays true only when the file was already staged, or when the version last opened matches the item's content version. Otherwise the kernel's pages may be stale.

`release` must notice when a writable handle closes, because closing is one of the two moments changes go up. I'll copy the `OpenFile` before erasing it and call `released(inode)` when it was writable, then trim the cache as before. `invalidate` also cancels the retry wake timer, so a pending upload retry doesn't fire after the host stops.

There is a subtler race in `enumerateChanges`. If a local write updates the inode table while the extension is enumerating, the collected changes may describe the item as it was before that write, and applying them would undo the local state. Per-request locking across the extension would be heavy. Instead I'll count local changes in `localChanges_`, snapshot the count before each attempt, and enumerate again if it moved. I cap this at three attempts and keep the last result. If writes never pause, the changes are still applied rather than stalling sync. Cancellation and collector errors still throw exactly as before.

Other parts must follow. The header needs create, makeDirectory, write, setAttributes, flush, remove, rename, resumeUploads and the eviction queries. The FUSE session needs the new callbacks and must request atomic O_TRUNC. The extension side needs its write handlers. Tests should cover these cases:
- writing through an open handle, then reading back the written bytes and size;
- O_TRUNC leaving an empty file;
- EPERM when opening a trashed file for writing;
- a handle opened while the file was staged reading correctly after the upload clears staging;
- an upload being triggered on releasing a writable handle;
- enumeration repeating when a local write lands mid-enumeration;
- a staged file left by an earlier run being uploaded after restart.